Indexing a whole project for suggestions still makes a candidate list in UTF-8 for every reference text it meets. Most texts of a project appear in a single translated entry, so nearly all that allocation is wasted. The index should cost almost nothing for those texts and build a list only when a text really has more than one translation to weigh. The answers must not change: Best, Size, ties going to the first translation seen, and the window adding or removing translations before, between or after sheets must all behave as they do now.

Today the index keeps an open-addressed table, FRaw, keyed by a reference text's bytes and its rule, and each slot points at a list index. rawListOf finds a text met before and putRaw records a new one. Every text that reaches the table has already been given a list by listOf, with a UTF-8 copy and a QList of candidates. For a text that one entry translates, that is a heap allocation per text and nothing gained from it.

I plan to split the table into two parts. FSlots will hold only a hash and an index into FRawTexts. FRawTexts will hold each text's bytes and, while only one entry translates it, the bytes and rule of that translation, with list set to -1 to mark it pending. Only a second translated entry, or the window calling Add or Remove for that text, turns the pending form into a real list, which listOfText will do for strings. The other route would be to keep FRaw and make lists lazily inside it, but then FRaw's slots carry list, rule and hash together and get heavy. Small slots probe faster and are cheaper to grow. Since the reference files share one rule, FRule, the rule can leave the key, and a Mixed mode covers the case where they do not.

The order of candidates is the hard part. When a pending text becomes a list, the file's translation has to go in first, so that a tie still goes to it. A translation the window gave before any sheet has to stay ahead of what the file brings later. Remove has to work on a text that is still pending, and so does Add for a text given as a string whose bytes can be read back under FRule. canonicalBytes checks that the bytes decode to that very text, and Size has to count pending texts as non-empty.

The test has to pin down each of these paths. It needs a non-ASCII text under the Ansi rule, one text translated once while a second entry is left untranslated, and ties settled first-seen through Add. It should Remove down to an empty answer and watch Size drop, then Add again. Last, it should Add before the first AddSheet, and read the sheet a second time to show that the counts add up.